Long text fields in a downloaded course can come through incomplete. Examples are a course description of several thousand characters that contains a newline, a long hole description, and a waypoint description over a hundred characters. These need to reach the local tables whole, so that imported courses match what was uploaded.

The web course import reads each course's header, holes and points from the web double's response and writes them into Course_General, Holes and Waypoints. Existing tests only use the short values from SampleCourse, so nothing shows whether long fields survive. The likely risk is a line-based reader that splits on embedded newlines, or a fixed-size field or buffer somewhere along the path that cuts the text off. I still need to look at how TWebCourseImport parses records and binds values before I can say which of these applies. Whatever the fix turns out to be, it should handle the general case and not patch one column.

The test pins the outcome end to end. COURSED is 5000 'd's, then a newline, then 10 'e's, so it covers both length and an embedded line break. HOLEDESC is 4500 characters and a point's DESCRIPTION is 150. After the import, the test reads Description, HoleDesc (for HoleNumber=1) and the Type=3 waypoint's Description back and compares each one exactly with what was sent.